A request whose body comes in chunks is read as far as the body cap and only then refused with 413. We want chunked bodies refused right away from the head with 411, whatever their size. That way the server never takes in a chunked body at all.

Today the body test table has a "chunks_over_the_cap" case. It sends an over-cap JSON body with Transfer-Encoding: chunked and expects 413 with the too_large message, so the server is reading chunks until the cap trips. The plain server now sees the request head before the library reads it, and the plain server is bounded at its head. That makes it simpler to refuse any chunked body outright with 411 Length Required. The alternative is to keep counting chunk bytes against the cap, and I don't want that. Clients here can send a Content-Length, and a chunked body gains us nothing.

In the test, I replace that case with a "chunks" case. It sends a chunked body of only form size, which is well under the cap, and expects 411 with an empty message. The small size is the point, because the refusal has to come from the head and not from the body's length. The comment above Body_Case also changes so it no longer claims a 413 for chunks. The other cases stay as they are. I should still check that the TLS path, which keeps the library's unbounded head reading, refuses chunks in the same way.